When the launcher runs natively on Wayland and a module runs under XWayland, the launcher picks X11 automatically, so it never finds module windows that only the announcer knows about. In automatic mode, a window title that X does not show should also be looked up through the announcer, so those windows can be detected, classified and closed. X11-only mode should keep ignoring the announcer.

At present, once DesktopWindows holds an X11Desktop, CorreApp, ClassName and CloseApp only scan visibleWindows(). If the title is not there, they return false, an empty string, or nothing. The announcer is asked only when x11_ is null, which happens in AnnouncerOnly mode, or in Automatic mode on Wayland or when no X display answers. A window announced over the announcer while X still answers is therefore missed. I'll add a member, askAnnouncerToo_, set in the constructor to source != X11Only. Each X11 miss then falls through to askAnnouncer unless that member is false. This keeps the existing announcer code path and leaves X11Only strict. The alternative, dropping X11 whenever an announcer exists, would lose the X windows. The header comment on Automatic should describe the fallback.

A test should check that, against Xvfb with an announcer running, Automatic still uses X11 and finds the announced title while X11Only does not. Once the window is hidden, Automatic should report the title as absent again.